The date edit's behaviour at the edges of its limits and inside dialogs is not pinned down. Minimum and maximum on the same day must be a valid one-day range whichever is set first. A minimum one day above the maximum must be refused. The open picker must carry exactly the edit's limits. Inside a dialog, Escape in the field should cancel the dialog, as it does from the numeric edit and the history combo box. With the picker open, the first Escape should only close the picker and leave the date, the text and the dialog alone.

The date edit test class already checks limits set in the wrong order through a table of rows. Each row gives which limit is set first, the two dates, whether the second write is refused, and the limits expected afterwards. The table covers a maximum set after a minimum, a minimum below a maximum, and a minimum and maximum on the same day when the minimum comes first. After each row the test checks that the date stays 2025-01-05, opens the picker by a click, presses Escape, and checks that the date and the text "2025年1月5日" are unchanged. It never checks what limits the picker itself holds. That matters, because the field and the picker could disagree after a refused write.

The tightest boundary is where mistakes hide, so I add two rows. Maximum then minimum on the same day must not be refused and must leave both limits on 2024-06-01. A maximum of 2020-01-31 followed by a minimum of 2020-02-01 is one day past crossing. It must be refused, keeping the minimum at 100-01-01 and the maximum at 2020-01-31. An off-by-one comparison, such as less-or-equal where strict less is meant or the reverse, fails one of these two rows. Right after opening the picker I also compare its minimumDate and maximumDate with the expected limits, so a refused write cannot leave the picker out of step.

A one-day range also needs its own test of the picker, not just of the stored limits. It is parameterised on which limit is set first. The test sets the date to that day, opens the picker, and checks that it shows the day. Then it presses Up, Down and Right in a mixed order and checks after every key that the picker has not moved off the day. Return must close the picker and leave the field on 2024-06-01 with the text "2024年6月1日". If the window does not become active, the test skips, as the fixture's other focus tests do.

For Escape in a dialog I build a small QDialog by hand. It holds the edit and an OK button that is the default and is connected to accept, so an Escape that wrongly falls through to the default button would show up as an accept. I wait for the dialog to become active, skip if it does not, give the edit focus and spy on rejected and accepted. With the picker closed, one Escape must reject the dialog once, accept nothing and hide it. With the picker open, first opened by Return, which I rely on as in the existing Enter-in-a-dialog test, the first Escape goes to whatever widget holds focus. It must hide the picker, keep the dialog visible with no rejection, and return focus to the edit. The second Escape then cancels the dialog. In both cases the text and the date must stay 2024-01-05, so Escape reverts nothing.

I send the Escape keys to QApplication::focusWidget() rather than to a named widget. That follows where focus really is, which is the point of the test. It also needs QApplication and QDialog to be available in this test file, which still needs a check.

The related panel and combo box tests get matching cases, so the same Escape and limit rules are checked across controls.